This command-line source file does not follow the layout that the project's formatter produces, so running the formatter over the tree rewrites it. The contents of the anonymous namespace are indented one level. A long parameter list and the usage text literal are wrapped by hand. Other files in the tree have the same drift. I want the file brought into line with the formatter's output and nothing else changed: no behaviour, no messages, no usage text. Formatter runs and later diffs should then show only real edits, not layout noise.

Right now everything inside the unnamed namespace is indented by four spaces. That covers `invalid`, `takeValue`, `failWith` and `makeStore`. The rest of the file sits flush at namespace scope, so the file is inconsistent with itself. The project's formatter does not indent namespace bodies, which is why a format pass over this file produces a large rewrite. Those four helpers need to move out one level, and their bodies must stay token for token as they are.

Two other spots differ from what the formatter wants. The `takeValue` signature is wrapped after the fourth parameter, leaving `QString& error` alone on a continuation line. The formatter instead breaks right after the opening parenthesis and puts all five parameters on one continuation line, since they fit within the column limit. In `usageText`, the `QStringLiteral(` call opens on the return line and each string piece is indented by a fixed amount on the lines below. The formatter wants the first piece on the same line as the call, with the rest aligned under it. Neither of these is a judgement call once the formatter's settings are the rule, so I take its output rather than fighting it.

I considered fencing `usageText` off from the formatter so its current shape stays put. The column layout readers care about, the aligned descriptions after each command, lives inside the string contents. Re-indenting the literal pieces does not touch that. Realigning them costs nothing in the printed help, so an exemption would only add a special case. The same goes for keeping the namespace indentation with a local override. It would leave this file as the odd one out.

The real risk in a pure layout change is altering a string or a condition by accident while moving lines. I check the following against the current text. Each message in `makeStore` keeps the same literal and the same `.arg` arguments: "already holds a store", "No store was made", the partial-install warning, and the two success lines. The usage text pieces stay character for character, trailing newlines included. The control flow in `takeValue` stays the same: the `i + 1 >= args.size()` bound, the early return after a missing value, the `name + '='` prefix check and the empty-value error. Nothing in `parseCommandLine` or `readPasswordFile` needs to move beyond what the formatter asks for.

Other files in the tree drift the same way, so this is probably best done as one formatting pass. That pass would cover the parse and login test data rows, the first-run window's one-line `cmdCancel_Click`, and the order of `using` declarations in the main-menu test, all alongside this file. The Qt option detection in the no-window entry point is a separate behavioural matter. It gets looked at on its own merits, not folded into the reasoning for this file.

No test should need to change for this file. The parse tests already pin the command, home and password-file results for each argument shape, including the missing-value and empty-value cases that `takeValue` handles. Those are exactly what a slip in the re-indented helpers would break. After reformatting, the existing suite should pass unchanged. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.